Chart pictures and ternary map pictures are written by two near-identical copies of the same code. Each copy picks SVG, PNG or PDF by the suffix, checks cairo for errors, writes beside the target and renames into place. The copies have already begun to drift, since only the map closes its file and then tags SVG curves afterwards. Any fix to error handling or to the write-then-rename rule has to be made twice. I want one shared way to write a painted picture of a given size, used by both, with the map's SVG tagging still applied before the picture appears under its name.

Today the chart side has a `renderTo` that creates a cairo surface from the suffix of `path` (an SVG, PDF or ARGB32 image surface sized `kWidth` by `kHeight`) and calls `draw` for the chart. It writes the PNG when needed, then finishes the surface and checks its status. `RenderChart` points this at `path + ".part"` plus the pid, renames the part file over `path`, and removes it on any exception. The map side has its own copy of all this: its own `SurfaceDeleter` and `ContextDeleter`, an inline suffix lambda, and the same rename-and-cleanup block in `RenderMap`. The only real difference is the tail. For SVG it resets the surface so the file is closed, then calls `tagSvgCurves` on the part file.

My plan is to make the chart file's writer generic rather than copying it a third time. It takes the width and height, because the map and the chart each have their own `kWidth`/`kHeight`. It takes the painting as a `std::function<void(cairo_t*)>`, and it takes an optional `finish` callback that runs on the finished part file before the rename. I could try to fold SVG tagging into the shared code, but it belongs to the map alone and needs the file on disk, so a hook is the better fit. Templating on the picture type would work too, but a plain function with callbacks keeps the declaration in the header without exposing the draw routines. `RenderChart` becomes a single call with a lambda around `draw`, and `finish` defaults to empty.

The awkward part is closing the file. `finish` reads the file, so the surface has to be released first. I'll end `renderTo` with `surface.reset()` for every format, not only SVG. `finish` runs inside the same try block as the rename, so if tagging throws, the part file is still removed and the error still propagates. The map decides for itself whether `path` ends in ".svg" and only tags in that case. The header gains `cairo.h` and `<functional>`, the map file includes the chart header, and the map drops its deleters and the cairo-svg and cairo-pdf includes. Whether anything else in the map file still needs `<cstring>` or the pid headers deserves a look.

Tests should check that a map written as SVG still carries the curve tags, and that charts in all three formats still come out at the right size. An unknown suffix should throw `std::invalid_argument` from both callers. A `finish` that throws should leave neither the target nor a part file behind, and `finish` should see a complete, closed file under the part name before the rename happens.